The edit-data form remembers whatever was typed in its search date box and writes it to the settings file when the form closes. That date should not carry over between sessions. The form should stop saving it, while still keeping the sort order and the other search fields.

Right now saveSettings parses txtDate with TypedDate::Read, using ParseLabData::CenturyLimit. If that gives a valid date, it stores the date in the fixed StoredDate form under SearchDate. Otherwise it stores the raw text. The whole point of that step is to persist the date. So I am taking out the whole write, not trying to clean up the formatting. Writing an empty value instead would still leave a key behind that means nothing. With the write gone, StoredDate has no use left here and its include can go. TypedDate stays, since it is probably still used elsewhere in the file.

The loading side needs a check. If something still restores SearchDate into txtDate, it has to go as well. Otherwise an old value in an existing settings file would keep coming back. A test should close the form with a date typed in and confirm that SearchDate is not written. It should then confirm that Order, AE and Drug are still saved as before, and that the DBModTime stamp under Main is still written.